The circle benchmark only measures the equal-area net. CirclePixels and CirclePixelsDirect are about to take a projection so circles can be traced in the equal-angle net as well. Once they do, the benchmark no longer compiles against their signature and has no way to measure the equal-angle path. It should keep the existing equal-area fast and direct figures under their current names and also time the fast path in the equal-angle net.

BM_Circle is a template on a function pointer whose type lists seven parameters: geometry, plot type, dec, inc, rho, the lower-hemisphere flag and the output list. The circle functions are gaining a trailing Projection parameter with a default of EqualArea. A default argument is not part of a function pointer's type, so the template argument no longer matches either function. I add Projection to the pointer's parameter list and make the net a second template parameter, which the loop passes on every call. I choose a template parameter over a benchmark Arg because the names stay fixed and readable, and each instantiation calls exactly one net the way real callers do.

The two existing registrations keep the names BM_CircleFast and BM_CircleDirect and pin EqualArea explicitly, so earlier results stay comparable. I add one more registration, BM_CircleFastEqualAngle. I leave out a direct equal-angle run: the direct path is the yardstick, not something to tune, and the pixel agreement between fast and direct in both nets belongs in the circle-trace tests, which are being extended to loop over both nets. The geometry, the sweep of dec, and the 360 items per iteration stay as they are, so items per second can be compared across nets. Correctness is for the tests; here it only matters that the code compiles and that both nets actually run.